The document query windows mishandle database errors. If a query fails, the window already shows the new filter's headings and column layout over the previous result, so the rows, their columns and what printing would report no longer match. If the party or category lists cannot be read, the window does not open properly. Wanted: a failed query leaves the last result exactly as it was, with its own headings and columns. A window whose lists fail still opens, with the engine's message in the error box. Deleting should also respect the session's permission to delete stock documents.

At the moment `runQuery` sets `m_headings` from the current filter and `m_lastFilter` before anything is read. It then calls `showRows(summary)`, which disables Print and Delete, hides columns for that summary type, and only then calls `m_queries.run(m_lastFilter)` inside `setRows`. If the run throws, the grid keeps its old rows, but the headings, the remembered filter and the visible columns already describe the new query. Printing or deleting afterwards would act on a mismatch: `deleteDocument` and `deleteLine` check `m_headings.summary`, which now belongs to a query that never produced rows.

I fix this by ordering. `runQuery` builds the headings into a local and disables both buttons. It runs the query into a local `RowSet`, and only after that returns does it store `m_headings` and `m_lastFilter`. `showRows` then takes the rows already fetched and reads the summary type from `m_lastFilter`. Column hiding happens after the run succeeds, so a failure leaves titles and rows untouched. Both buttons stay disabled, which errs on the cautious side after an error. I could instead catch the failure inside `showRows` and roll back, but that needs copies of the previous state. Fetching first and committing afterwards is simpler, and the exception still reaches whatever error handling the slot has.

Deletion also re-reads the list, so that needs a path that reruns the last filter without touching the headings. `afterDeletion` calls that path both after a `RecordGone` and after a normal deletion. There is an edge case. The deletion is already stored, and if reading the list again then fails, the user must still be told the deletion happened. So I catch anything from the re-read, show the done message, and rethrow so the engine's error still reaches the error box. The `RecordGone` branch keeps its order: rows again, then the "gone" message.

The constructor calls `fillLists()` directly, so a broken table makes construction throw. I wrap it with `guarded(this, ...)`, which probably reports the exception in the error box and lets construction go on. The window opens with whatever lists could be filled. I should check that `guarded` suits a widget that is still being constructed.

While I am in the deletion checks, I put the conditions in one place, a `mayDelete()` helper. It requires that the description allows deletes, that the session allows deleting stock documents, that a row is current, and that the shown result is a detail view (summary 0). The Delete button's enabled state gets the same session condition, so the button and the actions agree. I still need to confirm that `session().mayDeleteStockDocuments()` exists as I expect and is reachable from this file. The header needs the new `showRows(RowSet)` signature, the re-query method and `mayDelete()`.

The tests should pin down the failure case. Run a query that shows four rows and record the visible column titles. Rename a table the query needs, then query again with a different summary type. Expect exactly one critical box naming the table, still four rows, the same titles, and Print disabled. Then construct a second window on the same broken database: it should open and add a second error box naming the table. A separate test on deleting a stock-out's last line, where its return goes with it, keeps the deletion logic this window relies on covered.